Several earlier-family atom visits in the Kelt legality table still route through the generic SEAM placeholder with block_legality instead of doing a real check. That affects Dravon RAM and JTAG, Edrinn UFM, several Obrum blocks (clock buffer, LVDS, CRC, remote update, JTAG, TSD), the JVW OTP block and Pendra II JTAG and CRC. Each of these should either run its own real check, reuse the matching tolv check where the rules are shared, or report plainly, as a debug line, that Kelt checks are not yet written for that block. No visit should look covered when it is not.

The ops table is an X-macro. Each row gives an index, a visit name, the add group, an optional precondition string, a kind, and a kind-specific argument. Rows marked SEAM with block_legality probably expand to a shared placeholder rather than a per-atom body. So today dvn_ram, dvn_jtag, edrinn_ufm, obrum_clkbuf, obrum_lvds_rx/tx, obrum_crcblock, obrum_rublock, obrum_jtag, obrum_tsdblock, jvw_otpblock and pendraii_jtag/crcblock all land on the same generic path. They look handled in the table, but it is doubtful any block-specific rule runs.

I sort them into three groups. Where a real check exists or is cheap to write, the row becomes OWN and keeps block_legality as its category, which means a hand-written member body. For dvn_ram the body is a thin call into check_dvn_ram_block: medium_only is true exactly when m_family is family 64, and both byte-enable flags are false. For pendraii_crcblock the body calls check_tolv_crcblock with a divider of 1, because Pendra II allows a divider of 1 where the tolv block does not. The other OWN rows (edrinn_ufm, obrum_clkbuf, obrum_lvds_rx, obrum_crcblock, jvw_otpblock) each need a matching definition in their add_* source. I still need to confirm each one exists and links, since an OWN row with no body fails at link time.

The second group is rows whose rules match the tolv block exactly. For those I use HANDOVER rather than copying code. obrum_lvds_tx hands over to visit_tolv_lvds_tx. obrum_rublock hands over to check_tolv_rublock and carries the precondition "kelt_wysiwyg!=0", so the generated body asserts a non-null atom before forwarding. I chose HANDOVER over SAME_BODY because SAME_BODY in this table reuses another visit of the same shape. The tolv rublock target is a check_ helper rather than a visit, so a forwarding row describes it more honestly.

The third group is the JTAG and TSD rows for Dravon, Obrum and Pendra II. No Kelt check exists for these yet. Keeping them on the seam hides that, so they become DEBUG_LINE with a message naming the family and block, such as "Kelt legality checks not implemented for Obrum TSD block". Anyone reading the debug output then sees the gap. I leave the SEAM rows that point at derived_family_legality (obrum_ram, kpz_clkbuf, jvw_jtag, jvw_tsdblock, pendraii_pll) alone, because they belong to a different category. I also drop the trailing whitespace on the jvw_otpblock row and re-align the continuation backslashes. The new pendraii JTAG row is long enough to spill past the column, which is acceptable.

Edge cases come mostly from the family gate on dvn_ram. Only family 64 should restrict checks to medium blocks. Neighbouring values such as 63 and 65, and 0, must behave as unrestricted. The byte-enable options must stay off for every family. For the rublock handover, the null precondition must run before forwarding. For the Pendra II CRC, the divider of 1 must be accepted.

The test I want drives visit_dvn_ram through run_legality for families 64, 63, 65 and 0, using a single-port RAM whose block type is set to LARGE. Family 64 should post message 14112 and be illegal. The other families should post nothing and stay legal. For every family, the posted messages and debug output should match a direct run with medium_only set to (family == 64) and both byte-enable flags false. That pins the visit to the helper call, not just to one result.